Offscreen rendering of a show hands the sink only the slide frame rectangle. The frame the sink asked for should instead cover the whole screen, with the slide letterboxed in the show's border colour. Interactive capture should keep returning just the slide frame.

Today `TOrvEngine` has two callers of `drawer->CaptureImage(*FRoot)`: `HandleCapture` and `RenderOffscreen`. Both get the same result. `T3DDrawer::CaptureImage` renders the root into a pooled surface and then copies out `FrameArea()`, so the picture is the size of the frame rectangle. For offscreen output that is wrong. The sink expects a frame of the size it asked for, with the border around the slide, and it currently gets a cropped picture of whatever size the frame area happens to be.

I could add a second method, or have the offscreen path crop or pad on its own. Instead I'll pass the choice into `CaptureImage` itself. The drawer already has the full rendered surface and `FScreen->Rect()`, so capturing the whole screen only means choosing a different rectangle. The new parameter has no default, so every override and caller has to choose: the null drawer stub, the render tests (which keep the slide frame), and `HandleCapture` (also the slide frame). `RenderOffscreen` asks for the whole screen. A test should check that a whole-screen capture matches the screen size and that the pixels outside the frame are the border colour. That assumes the render fills the border, which I still need to confirm.